The diff reads each image twice and is meant to report when an image changes between the two readings. Today that check is weak. Payload bytes and the bytes after the nodes are only compared by a sum, so swapped or offsetting changes go unnoticed. A node's descriptor is only checked in the fields the first reading kept. Any change to an image between readings, in any byte and in any order, should be caught, so the diff never reports on an image that shifted under it.

Right now each DiffNode keeps payload_sum, the sum of its payload bytes as first read, and DiffImage keeps tail_sum, built by adding payload_checksum of each tail piece. is_recorded checks a descriptor read again by comparing flags, payload_size, checksum, session_key and the name against the record. A sum cannot tell reordered bytes apart, and changes that cancel out slip through. is_recorded also ignores any descriptor byte outside those fields. I want one order-sensitive digest instead. FNV-1a is cheap, chains piece by piece from DIGEST_START, and so fits the streaming walk. A node's digest starts from its serialised descriptor, so every descriptor byte counts, and the walk then adds its payload pieces. That makes is_recorded unnecessary. I replace payload_sum and tail_sum with digest and tail_digest.

The node now has to be pushed in the begins callback rather than in ends, so the payload callback can add to nodes.back(). tail_digest must be set to DIGEST_START before the walk, not left at zero. At the second reading, the payload and tail comparison probably has to feed every byte it reads, both the common part and any excess, into a fresh digest built the same way, and check it against the recorded one. The descriptor bytes must go in first, as diff_node does. Tests should show that two bytes swapped in a payload, and in the tail, between readings are reported as a changed image. A change only in a descriptor byte that is not among the recorded fields should be caught too.